The test client that drives the OSCAR server tests only knows the old path: a plain TCP connection to the authorization port, a roasted-password login on channel 1, then a plain connection to the fixed messaging port. The server now also takes the MD5 login of family 0x0017, can listen over TLS with a pinned certificate, can bind IPv6, and hands out a messaging address in its login reply. The tests need a client that can log in every way the server supports, over TLS or not. It must follow the address the server gives and check the layout of the hello, key and reply. Without that, these server paths go untested.

Today TestClient holds a raw socket_ and calls platform::SendSome, ReceiveSome and WaitReadable on it directly. Login() connects to the authorization port and expects any channel-1 hello. It sends the roasted LoginPayload and parses the next frame's TLVs from offset zero. SignOn() then requires the reply to be on kChannelSignOff with a cookie TLV 0x0006, and connects to server.BosPort() no matter what the reply says. None of this can reach a TLS listener, an IPv6 address or the MD5 login.

The root of it is that the client is welded to a bare socket. The header already lets the server hand Sessions a std::unique_ptr<platform::Stream>, so I'll do the same on the client side and hold a Stream in stream_. A plain connection wraps the socket in a platform::SocketStream. ConnectTls wraps it in a platform::TlsStream with the host "127.0.0.1" and the pinned fingerprint, and keeps the TlsOutcome in a public tlsOutcome so a failing test can print why. SendRaw, ReadFrame, WaitClosed and QuietFor then go through the stream. I prefer this to branching on a TLS flag inside every call, because the server already uses the Stream abstraction. The bind-from-loopback logic moves into a small ConnectFrom helper, which now closes the socket when the bind or connect fails; before, a failed bind leaked it until Close. A second Connect(const platform::Endpoint&) uses ConnectFirst with a deadline so a test can reach ::1.

Login splits in two. One overload opens the connection, plain or TLS depending on whether a pin is given, then delegates. The other runs the exchange on a client that is already connected, so tests can mix in their own steps. It now checks that the hello carries exactly the version bytes 0,0,0,1. For the roasted kind it sends channel-1 data as before. For the MD5 kinds it sends the bare version on channel 1, then a key request 0x0017/0x0006 under a fixed request id. It requires 0x0017/0x0007 under that same id, with a 2-byte length matching the remaining data, and stores the key. Then it sends 0x0017/0x0002 with TLV 0x0025 holding the hash. TLV 0x004C is added only when the hash is over MD5(password).

The hash is MD5(key + secret + "AOL Instant Messenger (SM)"), where the secret is the password or its digest. This matches the server's CredentialMatches, which accepts both forms.

There are edge cases. A keyUin of empty string means no key is asked for, so the hash uses an empty key; a test can use that to probe the server's handling. The reply check expects channel 4 for roasted logins. For MD5 it expects channel 2 with a SNAC header whose family, subtype, flags and request id match the login request. The header is skipped before the TLVs are parsed. If the reply is missing or its prefix differs, the client reports "no login reply" rather than parsing garbage.

SignOn honours options.tls and options.login, so SignOnOptions needs those fields; that still needs a look. It no longer requires the reply on channel 4, since an MD5 reply comes on channel 2. It reads TLV 0x0005 and parses it with platform::ParseHostPort. It requires the host to be 127.0.0.1 and connects to the port given there, over TLS when asked, rather than trusting BosPort(). Tests should pin down each of these: the hello layout; key and reply request ids; both MD5 hash forms logging in; roasted and MD5 over TLS with the right pin; a wrong pin failing with a tlsOutcome reason; and the handed-out messaging address matching the listener the client logged in through.